On the menu print screen, refusals do not leave the cursor where the fix is needed. A missing image file or no department and diet-kind choice shows an error box and leaves focus wherever it was. The out-of-range picture size check does refocus its box, but only after the box closes, its own way. Each refusal should put the user back on the control that needs correcting, the same way other screens now handle refused entries.

In printGrid, a non-empty image path that does not exist raises MsgCritical and returns, with no focus change. For a width or height that reads as a number but is below 0 or above kMaxPictureUnits, it shows MsgCritical and then calls box->setFocus() by hand. In printKensyoku, a missing 部門 or 食種 choice only shows the box. The cause is just that each site handles focus on its own, or not at all. The other screens (部門 maintenance, menu copy, file input, maintenance period) are moving to refuseEntry, which takes the offending widget and a MessageRequest. I use the same call here so the box and the focus move come from one place. The icon, text, title and the Ok button stay as they are now.

The image case refuses m_txtImageFile, and the size loop passes the failing box, which replaces the manual setFocus. For the tasting record I have to choose which combo to send the user to. If m_comboBumon has no selection, it is the department. If a department is chosen but m_comboSyokusyu is empty, sending focus to an empty combo is pointless, so it goes back to the department there too. Only when the diet-kind list has entries but none is chosen does the diet-kind combo get focus. This mirrors the rule used for the import screen's department and diet-kind pair.

A test should check where focus lands after each refusal. A missing file should land on the image path box. An oversized width or height should land on that box. No department, or a department with an empty diet-kind list, should land on the department combo. A filled but unselected diet-kind list should land on the diet-kind combo.